The code that reads the device volume back into the shell's copies is written out in three places: the mini window, the volume-bar pointer handler, and startup. The copies can drift apart. The shell should have one shared way to refresh its volume state after any change.

Today the mini window file has its own local readVolumeBack, which calls engineGetVolume and fills volumeLeft, volumeRight and volumeShown (the larger of the two). setVolumeFromPointer and registerWindowClasses each repeat the same six lines inline. The device can keep different steps than it was given, so reading back after a set is needed. Three copies mean a fix to one, say how volumeShown is picked, can miss the others.

The commands module already holds stepVolume and invalidateVolumeBar nearby, so I'm moving readVolumeBack there, next to stepVolume, and declaring it in shell/commands.h with a note on why it reads back. The mini window file drops its local copy and includes the header. The volume bar and startup code call it instead of their inline blocks. Startup must keep calling it before engineSetVolume(s.volumeLeft, s.volumeLeft), since that uses the value just read. Behaviour should not change. A test could set an uneven volume and check that volumeShown equals the larger channel.